The review controls react even when the user could not have used them. A click on the "see all tricks", "see hands" or "detailed score" panel opens its window even while the result panel is hidden or disabled. Print, colour and the replay buttons of the all-tricks window act while that window is closed. A click on a total-score panel toggles the global scores whatever its index, and even when that panel is hidden. Every such gesture should still be taken, but do nothing, so that the model only responds to what the user can actually see and use.

Today `traiterEvenementRevue` is mostly a plain dispatcher. Apart from `MenuPreviousTrick`, which already checks `menuPreviousTrick.enabled`, every review event calls its action directly. `ClicVoirPlis`, `ClicVoirMains` and `ClicScoreDetaille` open their windows without looking at the result panel or the panel that was clicked. The all-tricks actions (`TousPlisEffacer`, `Lecture`, `Pas`, `Arriere`, `VoirTout`), and the print and colour gestures of all three review windows, run whether or not their window is visible. `ClicScoreTotal` shares its case with the two global-score menu events, so it calls `basculerScores` with no regard for `e.index` or for whether that score panel is shown. The problem is that the model trusts the event source. Any gesture that reaches it, such as a test, a replay or a stray click on a hidden control, has an effect the real interface would never allow.

I want the guards at this single dispatch point, not inside `ouvrirTousPlis`, `pasTousPlis` and the others. Those functions are also called internally. `tickTousPlis` calls `pasTousPlis` on every timer step, and it is gated by the timer's own `enabled` flag, not by a user gesture. Putting a visibility check inside `pasTousPlis` would mix two kinds of condition. So I take a snapshot at the start of the handler: a small `actif` test meaning visible and enabled, whether `PanelResultat` is active, and the visibility of the all-tricks, hands and score windows. Each case then only adds its own condition. Ignored gestures still return true, because the event belongs to this handler. Letting it fall through would only hand it to code that has no business with it.

The opening clicks need both `PanelResultat` and their own panel (`PanelVoirPlis`, `PanelVoirMains`, `PanelScoreDetaille`) to be active, since a child panel is only usable when its container is. The window actions need only their window's `fenetre.visible`. The OK gestures stay unconditional, because hiding an already hidden window is harmless, and the close box is forwarded as OK. `TickTousPlis` also stays unconditional: it is a timer, not a user gesture, and `tickTousPlis` already returns early when the timer is off. The two menu entries for global scores keep toggling freely.

`ClicScoreTotal` gets its own case. I check `e.index` against the range 1 to 4 before indexing `panelScoreTotal`. That order matters: I must not read the array with an index I have not validated, and the array is probably laid out 1-based. Only when that panel is active do I toggle. Index 0 or anything above 4 is swallowed.

Some things next door need a look. The header comment should say which review windows are modal and that `TousPlisPas` advances one card just as a timer tick does. In `tickTousPlis` the call to `demarrer` after each step looks redundant if the timer keeps running by itself. I will probably leave only the `arreter` once `etapeTousPlis` reaches 73, but I need to confirm how the timer repeats before I remove the restart.

The existing tests fire print and colour gestures straight away, so they have to open the matching window first with `ClicVoirPlis`, `ClicVoirMains` or `ClicScoreDetaille`. That only works if the result panel and the clicked panel are active in the test fixture, which I need to check. One test should show that `TousPlisImprimer` with the window closed produces no page. The colour test should confirm that the score window, once opened, is offered its current colour. Further cases worth pinning down are: a total-score click with an out-of-range index or a hidden panel does not toggle, and an opening click with `PanelResultat` hidden or disabled leaves the window closed.